The fast path in `call_positional`, which calls a Python function's vectorcall slot directly, passes back whatever that slot returns without checking it. A slot that returns NULL without setting an error, or a value while an error is pending, should fail loudly right at the call instead of corrupting later bookkeeping.

Today `call_positional` checks whether the callable is a plain Python function. If `PyVectorcall_Function` yields a slot, it calls that slot directly and returns the result unexamined. Otherwise it falls back to `PyObject_Vectorcall`, which probably does its own result checking in debug builds of CPython. Going straight to the slot skips that safety net. The walk invokes this once per node, so a broken result convention would surface far from its cause, as a stray exception or a null dereference later on.

I want to keep the fast path and assert the convention only there. A NULL result must come with a set error, and a non-NULL result must come with none. The project's `check_invariant` helper from `no_python.h` fits this, so I need that include. The fallback path stays unchanged. A test should pin down that an ordinary function call and a raising function both pass the check, with the exception still propagated.